Several test suites that run the tools against a scratch directory (the disc extractor, script dump, script pack, and the dump-and-pack chain) each build their own temporary tree by hand. Each one repeats the same set-up and tear-down, and some also repeat helpers for room code directories and for reading a file back as text. The copies have already drifted: the chain test uses a fixed directory name where the others use one per test. I want one shared way to get a clean per-test tree with a "work" subdirectory, so the suites stop repeating this and stay consistent.

Today `DiscUnpackRun` derives from `::testing::Test`. Its `SetUp` builds a path under `fs::temp_directory_path()` named "qv_discunpack_" plus the current test's name. It removes anything already there and creates `root_ / "work"`. `TearDown` removes the tree again. Everything in the fixture and the tests reaches the tree through the `root_` member: `run` passes `root_ / "work"` to `run_discunpack`, `write_image` puts cd1.iso beside it, and `output` and `entries_in_tree` read or walk from it. Several tests also build directories under `root_` directly to set up stale content or blocked paths.

The script dump and script pack fixtures do almost exactly the same thing with a different prefix. Each also has its own `code_dir(room)` that creates `Rooms/disk1/<room>/code`, and its own `text_of`. The chain test has a weaker copy: a fixed "qv_chain_test" name, and a `code_dir` that doesn't create the directory. Keeping four copies invites this kind of drift. A fixed name also means two runs of the chain test could collide in the temp directory.

I'll add a shared fixture header under tests/support, a `qv::test::WorkTree` class, that owns the per-test temp root and its "work" subdirectory. Subclasses will reach them through `root()` and `work()` accessors instead of a protected data member. The shared `code_dir` and `text_of` probably belong there as well, since the script suites keep calling them after dropping their own copies. I prefer a base fixture over a free helper function because gtest already calls `SetUp`/`TearDown` for us. A subclass then only adds what is specific to its tool. The chain test has no extra members, so it can just become an alias for the base class.

In this file, `DiscUnpackRun` will derive from `WorkTree` and drop its `SetUp`, `TearDown` and `root_`. Every `root_` becomes `root()`, and `root_ / "work"` becomes `work()`. The `run`, `write_image`, `output` and `entries_in_tree` helpers and `console_` stay. The tests pass relative paths like "../cd1.iso" and expect console text such as "../Rooms/disk1/0356.out". Those only hold if `work()` is still a direct child of `root()`, so the shared fixture must keep that layout.

A few edge cases follow from that. `entries_in_tree` counts everything under the root, including the work directory. So the base fixture must not create anything extra under the root, or the counts in the disc tests shift. The disc test that checks for an unopenable image creates "a_directory" under the root. `ASecondRunOverwritesAndReusesOtherSpellings` creates lower-case "rooms" and upper-case "MISC" itself. Both rely on the base leaving the root otherwise empty, apart from "work". The script pack test checks that the work directory is empty after a run, so the base must leave "work" empty too. Per-test names matter for the same reason as before: each test has to start from a fresh tree.

No new test is needed for the fixture itself. The existing disc unpack, script dump, script pack and chain suites should all pass unchanged in behaviour. That shows the shared tree reproduces what each hand-written fixture did. I still need to check the include path "tests/support/work_tree.hpp" against the test build's include directories. I also need to add the header to whatever test target lists its sources, if that list is explicit.